A write to the RF RTU serial port stalls while another thread sits in a read waiting for bytes. The read holds the port lock for its whole time-out. The radio's channel command then waits out that time-out before it can send. Writers should get the port within a moment while a read is only waiting.

Right now uart_read takes app::uart_lock before it calls poll. The lock is therefore held for the full wait, which can be up to timeout_ms. Every uart_write, and any command that holds the port across its write and the radio's answer, blocks until bytes arrive or the wait times out. The fix is to poll without the lock and take it only around the ::read. The other option would be to shorten the poll timeout and loop. That still blocks writers for each slice and adds wakeups, so I'd rather narrow the locked section.

One edge case comes with this. Another holder of the lock may consume the bytes between poll and read. The read could then return 0, or it could block if the descriptor is not non-blocking, so I need to check how uart_open sets the descriptor up. The header comment and the uart_read doc need rewording to say that 0 can also mean another holder of the lock took the bytes meanwhile.

The existing test asserts that the writer waits for the reader, so it has to flip. The new test should start a reader with a 10 s timeout and then a writer. It should check that the writer finishes while the reader is still waiting, and that the ack bytes reach the master. Finally it should feed one byte to end the read with a result of 1.